Today every file send and every native picker gets a thread of its own, with no limit. If someone starts many sends at once, each one holds a thread and, over the relay, a sealed buffer that can reach 512 MiB, so memory use can grow without bound. Pickers can also stack up, with several native dialogs open together. Sends should be capped at eight at a time, and later ones should wait their turn in order. Only one picker, whether for files or for the download folder, should be open at a time. Short commands must still answer while these wait.

Right now the dispatcher puts each command row into one of three RunsOn kinds. CallingThread and BlockingPool cover the short work. Everything slow goes to OwnThread, which spawns a named "cmd-<name>" thread per call through spawn_named_thread. That keeps the pool workers free for the short commands, but nothing limits how many of those threads exist. send_files, pick and choose_download_folder all take this path. A burst of sends therefore means a burst of threads, and each can hold a large relay buffer. A second pick call can also open a second native dialog while the first is still open.

The problem is the missing upper bound, and the two slow kinds need different bounds. Transfers can usefully overlap, just not without limit. I'll allow eight and make the rest queue in arrival order. Pickers should never overlap, since a person works one dialog at a time. So I'm replacing OwnThread with two values, Transfers and Picker. The dispatcher gets two ThreadLane members: "cmd-send" sized by a new kSendsAtOnce of 8, and "cmd-picker" sized 1. invoke submits to the pool for BlockingPool and to the matching lane otherwise. If the lane reports a start failure, it still answers with command_failed_text, so respond is called exactly once in every case.

I considered pushing sends through the existing WorkerPool with a counter instead. That would let long transfers occupy the pool and starve the short commands, which is exactly what the separate threads were meant to prevent. A semaphore inside cmd_send_files would be the other option, but it still creates a parked thread per call. A lane with a fixed number of threads and a FIFO queue fits the "wait your turn in order" behaviour directly. The comment on invoke now has to say "from another thread" rather than "from a worker".

In the command table, send_files moves to transfers, and pick and choose_download_folder move to picker. The table test has to split its single own set into a transfers set containing only send_files and a picker set containing the two pickers. The existing test where short commands answer while long ones block currently holds four sends plus pick plus choose_download_folder open at the same time. With one picker slot, choose_download_folder would just queue behind pick and never start, so the test's wait for waiting bodies would not be met. I'll drop choose_download_folder from that test and keep pick as the single held picker. The picker seam elsewhere probably needs a purpose argument so that a held-picker test can count how many are open at once, but that belongs to the commands tests.

The new dispatcher test should pin down the exact cap and the ordering. It copies the real table and swaps only the send_files body for one that records how many answers existed when it started, then blocks on the gate keyed by its path. It submits nine sends and waits for eight waiting bodies. At that point "/send8" must not be waiting. The test then lets "/send8" through ahead of time, so its gate is already open when it does start, and releases "/send3". Now nine bodies should have been waiting, and the answers should come in the order "/send3" then "/send8". The key assertion is that "/send8" started after exactly one answer had gone out. That shows the ninth send took the freed slot and did not start early. The test also asserts kSendsAtOnce equals 8, so a change to the constant gets noticed.

Finally, the test releases the remaining seven and expects nine answers in total, so no queued call is lost and every respond fires once. A test in the commands suite with held pickers should check that the number of pickers open at once never exceeds one.